Several things in the main window are still unfinished or fragile. Save Copy As, View Word and the Word image button only say the feature is "not available in this version", yet submitting the open week needs that document. The lesson grid can be clicked and typed in before any week is open. Opening a week does not put the keyboard in its first lesson. Menu commands can open duplicate windows, and those windows stay open after the main window quits. Clicking a slow command twice can start it again inside the first run. All of this should behave sensibly.

Right now mnuSaveCopy_Click and mnuWord_Click both call ShowNotInThisVersion, which only shows an information box. Every dialog command builds a fresh window with new and show(), so two clicks give two Open or About windows, and the main window keeps no track of them. closeEvent asks about unsaved changes, deletes the temporary files and accepts, so those windows outlive it. Save, the edit commands and Excel call their workers directly. Those workers can let pending events run, so a second click on the same entry can start the command again while the first run is still going. The grid stays enabled when no week is open, and lbFlexTitle uses a fixed accessible name, "Viewing Week", that never mentions the week.

For the exports I drop ShowNotInThisVersion and its test. View Word takes the week from lbFlexTitle and, inside ShowBuildWindowWhile, calls WordFunctions::OpenWord with "~" + week + ".doc". Save Copy As opens frmCopy on the grid and passes it a factory that shows the frmCopying progress window. Submitting the week probably depends on that same document-building path, so I will check that a Word build always starts fresh and never reuses an old "~week.doc".

For dialogs I could just give each one the main window as parent. frmOpen, however, is deliberately built with a null parent, and reparenting would change how those windows behave. Instead I keep a hash from kind to QPointer. ShowDialog either reuses the open dialog, raising and activating it, or creates one with WA_DeleteOnClose, so the pointer clears itself when the dialog closes. OpenDialog returns the visible one or null. CloseDialogs closes help and every visible dialog, and returns false if one refuses, so closeEvent can ignore the close request. Add, Open, Delete, Teacher, Classes and About go through ShowDialog.

For re-entry, RunCommand takes the names of all entries for a command, such as mnuExcel and cmdExcel together. If any of them is already running, the click is dropped. Otherwise it records each entry's current enablement in m_running and disables it. The tricky case is enablement changing during the run, for example WeekClosed switching week commands off while Save is pumping events. So SetCommandEnabled only updates the recorded value for a running name, and the real toggling moves into applyCommandEnabled. CommandEnabled reports false for a running name. After the work finishes, each entry gets whatever value was last requested. A QPointer on this guards against the main window being destroyed inside the work.

The grid is disabled in Form_Load and WeekClosed and enabled in WeekOpened. WeekOpened then calls FocusFirstLesson, which moves to the first row and column after the fixed ones, activates the main window and focuses the grid. For that to stick, frmOpen has to close itself before calling WeekOpened, otherwise closing it would pull activation away again. frmOpen also guards against a second load click, and bails out if it was closed while events were running. lbFlexTitle becomes a WeekTitleLabel and I drop the hand-set accessible name, probably so the label's computed name can carry the week. The accessibility test therefore has to ask QAccessible for the exposed name rather than read accessibleName().

Tests should check that a second Open or About click raises the existing window. Closing the main window should close the dialogs, and a dialog that refuses to close should keep the main window open. A command clicked again mid-run should not run twice, and a WeekClosed during a run should leave the entries disabled afterwards. The grid should be disabled with no week open, and after a week opens, focus should be on the first lesson cell. The Word build should write a fresh document.